The randomized chain-noise test derives its generator seed from the test parameter in a way that leaves neighbouring seeds drawing closely related runs, so the parameter sweep covers fewer distinct scenarios than it appears to. Each seed should produce a genuinely different run.

Today the test builds ModelRandom from GetParam() multiplied by 2654435761u. A plain multiply only scales the input, so consecutive parameters give seeds a fixed stride apart. If ModelRandom's early outputs track the seed closely, the first draws (the index into kCardCounts, then twoCharacter) probably come out correlated across neighbouring parameters, and the sweep keeps revisiting similar configurations. I want every input bit to spread across the whole seed, so I use an xor-shift, multiply, xor-shift, multiply, xor-shift finaliser on an unsigned value before seeding. It is cheap, deterministic and stays inside the test, and it leaves ModelRandom itself untouched. Another multiplicative constant would not help, because a single multiply is the thing that fails to mix.

One edge case: parameter 0 still maps to seed 0, as it does now. Whether ModelRandom handles a zero seed well still needs a look. A useful check is that a run of consecutive parameters yields a spread of card counts and both twoCharacter values, and that a given parameter still reproduces the same run.